Text written into the event log can still break a log line apart. A client's ClientInfo User and Host are logged unfiltered, and Unicode line separators slip past the program-output and job-name cleanup. Every entry should stay one line, so the day file and client parsing remain trustworthy.

Right now this file keeps its own oneLine. It collapses "\r\n" into a single space and turns every character below 0x20, plus 0x7f, into a space. JobServer carries a near-copy without the CRLF step. The ClientInfo handler builds clientId from the raw User and Host attributes with no filtering at all. So a client can send a User containing a newline and a TAB and make a fake timestamped line appear in the day file. Characters such as U+2028 and U+0085 also pass through both copies, because neither is below 0x20 or equal to 0x7f.

Rather than patch a third copy into the request handler, I am putting one EventLog::oneLine next to the log itself and calling it from here, from JobServer and from ClientInfo. The log is what defines a line, so it should own the rule. I still need to check that the shared version keeps this file's CRLF-to-one-space behaviour. ClientInfo parts also get trimmed to a maximum length. The test sends a forged User with a long Host. It should expect exactly one "has connected" entry, with the control and separator characters turned into spaces and the Host cut to 64 characters. It should also confirm that every non-empty line of the saved day file holds exactly one TAB.